The folder-walk tests and the parallel-walk tests each keep their own copy of the same fake folder graph: the entry and folder records, the listing loop that feeds a visitor, and the path-to-folder lookup. The copies have already drifted. One records a single error field, the other separates open failures from mid-listing failures. They also differ in small ways, such as which entry wins on a duplicate name. I want one fake folder model used by both suites, so that a fix or a new failure mode lands in one place, while each suite keeps its current checks.

Right now the parallel-walk test's Graph defines its own Entry and Node. A node has an identity, entries whose child index is -1 for a file, and separate openError, listError and failAfter fields. Graph::List resolves the open path and returns the open error if one is set. It checks that a known identity matches the node's identity, then calls visitor.Enter and stops with 0 if Enter refuses. It counts the listing in listings_, feeds files and subfolders to the visitor, and returns listError either at failAfter or after the last entry. Resolve walks the backslash-separated names below kOpenRoot. It takes the first subfolder entry with a matching name and returns -1 when a name is missing or a segment has no trailing backslash. The folder-walk test's FakeTree does almost the same thing, but it packs both failure kinds into one error field and returns 0 after the last entry.

I am moving the record type, the listing loop and the path walk into a shared test header. This file then keeps only what is its own: the root prefix check and the per-node listing counter. I pass the counter as a callback instead of folding it into the shared loop, because FakeTree has no such counter and passes an empty lambda. The callback has to fire at the point where ++listings_[node] fires today, after Enter accepts and before any entry is fed. Otherwise, counts for refused or failed listings would change. The path walk takes a start node and a start offset, because FakeTree first resolves its parent-relative prefix and only then walks names from a later position. Here it starts at node 0 just past the root.

FakeTree has to change with this. Fail with no entry count becomes an open error, a count becomes a list error, and Remove sets an open error. Whether the shared loop should also return the list error after the last entry is a behaviour this suite relies on, and it needs a careful look before FakeTree's tests are run against it. Duplicate subfolder names used to resolve to the first match here and the last match in FakeTree, so the shared walk picks one. Any test that depends on the other choice has to be found. The identity check stays an EXPECT_EQ inside the shared code, so the header is gtest-only test support.

No new test is needed. Both suites passing unchanged is the proof. Listing counts, open failures, mid-listing failures, links reporting no identity, and loops must all behave as before.